Several readers each list a folder's files of one extension and sort them by name, so the rows they produce keep one order on every machine. The copies have drifted: some skip non-regular entries and some don't, and one has no missing-folder check. I want this listing to behave the same everywhere.

Today the meanings reader, the word-senses reader, the surname and article table builders, and the explanations step in main each repeat the same block. It walks a directory_iterator, keeps entries by extension, and sorts with std::sort before reading. The copies already differ. The meanings and senses readers require is_regular_file; the surname and article builders only check the extension. The explanations loop has no is_directory guard, so directory_iterator probably throws when that folder is missing.

I'll add sortedFiles(folder, extension) beside readTextFile in the shared record-file code, since every caller but the surname builder already uses readTextFile from there. It returns an empty list for a missing folder, keeps only regular files with a matching extension, and sorts by path. That needs the <algorithm> include there, and each caller collapses to a single loop. Two behaviours change. A directory named with .txt is now skipped in surnames and articles, as is one named with .json in explanations. A missing explanations folder now yields nothing instead of an error, which I should double-check is acceptable. Tests should cover a missing folder, filtering by extension, skipping a subdirectory with that extension, and name order independent of creation order.